The bytecode interpreter caps the number of instructions a program may execute, but some single instructions do work proportional to the glyph size, the stack depth or the code length. IUP, SHC, SHZ, MINDEX, DELTA, and IF/ELSE and FDEF scanning are examples. Within that instruction cap, a hostile font can keep a glyph busy for minutes. That total cost should be bounded as well, failing with the existing too-long error, without touching real fonts.

Today the header defines only kInstructionBudget (one million) and kMaxCallDepth as limits, and the context tracks executed_ per run_program call. A LOOPCALL of a function whose body is just IUP over twenty thousand points stays far under the opcode count while walking hundreds of millions of points. MINDEX from the bottom of a deep stack and a false IF skipping a long body behave the same way. Lowering the instruction budget would not help and would break real programs. I want a second counter for bulk units, with its own ceiling of 100 million, which is orders of magnitude above real programs. Hitting it reports BytecodeExecutionTooLong.

The context gets work_, reset alongside executed_ in run_program, and a work_done() accessor so tests can check it. The interpreter charges each bulk site before doing the work: points for IUP, SHC and SHZ, k for MINDEX, pairs for DELTA, and one unit per step of the IF/ELSE skip and FDEF scan. Because the charge comes first, the total can overshoot the budget by at most one charge. Tests should pin down all three attack shapes failing with that error, with instructions_executed staying small and work_done staying within the budget plus one IUP's point count.